When renaming an image file in the project's file list fails, for example because the name already exists, the message box shows the exclamation (warning) icon. A failed rename is an error, so its box should show the error icon. Other failure reports should keep the warning icon they have today.

ReportEngineFailure builds the text from the program's sentence and appends the engine's ErrorText only when the engine has shown no message since `shownBefore`. It then always passes ui::MB_OK | ui::MB_ICONEXCLAMATION to ShowMessage. Because the icon is fixed here, a caller has no way to ask for a different one. I will make the icon a parameter and OR it with MB_OK. The other option is a second function just for error-style reports, but that would copy the text and ErrorText logic for the sake of a single flag.

The view's ReportFailure and ReportFileFailure wrappers also need to take the icon and pass it on. I will give them a default of MB_ICONEXCLAMATION so that existing callers keep their current icon. OnEndLabelEdit then asks for MB_ICONERROR for both IDS_RENAME_EXISTS and IDS_RENAME_FAILED. Any other direct callers of ReportEngineFailure still need to be checked, because the free function gets no default. A test should confirm that a failed rename shows the error icon and still includes the engine text under the existing condition, and that other failures keep the exclamation icon.